Tests that wait on a simulated station for a reply that never comes just hang until the test runner's time-out. The run gives no clue about what went wrong. Such a test should fail quickly instead. Its message should say how many writes the station received and what the last few were, so the stall can be diagnosed.

StationFixture puts a simulated station on virtual time by installing the virtual clock as the app clock. A wait with nothing scheduled and no limit can only be ended by a real event. If the station never answers in a way that ends the wait, the test sits there until the external time-out. The virtual clock is getting stall detection: it tracks how much real time passes without the clock moving, stops after a limit, and adds whatever a registered report returns to its message. The clock knows nothing about stations, so the fixture has to supply the station-specific detail. Registering the report in the constructor is the natural place for that.

The report lists station.writes(): the total count, then the last three at most. The start index is clamped with std::max at zero, so fewer than three writes still works, and that needs <algorithm>. Raw bytes can be control characters, so I percent-encode them, leaving space and comma readable, and separate them with blanks. The lambda captures this. That is fine as long as the fixture outlives the clock's use of it, and it probably does, since the clock is a member. A test should stall deliberately and check that the message names the write count and the last bytes.